The diagnostic report code does not build cleanly once string concatenation yields a lazy builder expression rather than a finished QString. That is the case when Qt's QStringBuilder is in effect. Several conditional expressions pair a plain string literal with a concatenation, and the two branches no longer share a type. I want the station-root and scale-port checks, and the similar spots elsewhere, to compile under that setting. The messages, hints and areas they report must stay exactly the same.

In verificaRaiz, the text describing where the root path came from is built by a nested conditional. Its outer branches are QStringLiteral values, but one inner branch concatenates a literal with nativo(settings.filePath()). In verificaPortaDaBalanca, the message and the hint passed to relatorio.erro each choose between a literal and a literal joined to motivo or to nativo(arquivo). With QStringBuilder active, which is probably how the project builds now, operator+ returns a builder type. The conditional operator then has operands of different class types and cannot find a common one.

For the port check I keep the conditionals and wrap each concatenating branch in an explicit QString(...), so both arms are QString. That is the smallest edit and it leaves the argument layout alone. For the root-origin text, a nested conditional with a wrapped branch inside reads badly. Instead I start from "padrão", and the environment variable check then the workstation/root check overwrite it in the same priority order as before. Either way the resulting strings must match what was produced before, character for character.

The same pattern shows up in other diagnostic files: nomeDaAdicao, the usage-table message in verificaAdicoes, and the hint in verificaValores. Those need the same treatment, or the build still fails. The strongest check is a build with QStringBuilder enabled. Beyond that, a test should pin down the exact report text for each origin case and for both the missing-port and failed-open branches.